The application is gaining sequence support, with New Sequence and Open Sequence in the File menu. Today nothing turns a sequence's chosen pictures and options into placed pictures that the image windows can show. There is also no cheap way to tell whether an edit to a sequence changes how its pictures are placed, so callers cannot avoid redoing costly placement work.

SequencePictures already takes a list of picture paths, an align-faces flag, an output size and a scratch folder, and places every picture in the same pixels. A Sequence carries its pictures, each with a path, and options holding align_faces and output_size. The missing piece is glue between the two. I'll add a factory that gathers the paths in order and builds the SequencePictures from the sequence's options. It returns a unique_ptr so the window code can own it and replace it, which means the header needs memory and sequence.h.

I'll also add a comparison that answers whether two states of a sequence place their pictures alike. It checks picture count, align_faces, output_size, then each path by index. Order counts, so a reorder returns false. Other fields, whatever they are, are left out on purpose, so edits that don't touch placement can probably keep the existing placed pictures. Tests should cover equal states, a path change, a reorder, and a change to size or alignment.